The import now offers to list the lines it skipped, but the rules for which phrase or associated-word lines are invalid, and the English reasons for each, live only in the text checker. Two copies of those rules could drift apart, so a line the import skips might get a different reason, or none at all. The checker and the import's report should use one definition of what makes a line invalid, and the wording should stay the same. The report also needs reasons for files in no readable encoding and for bytes that do not decode.

Today CheckPhraseLine decides by itself why a phrase line is invalid. It rejects an empty line, a line with no separator, and a separator at position 0. It then walks the key with IsStoredKeyUnit, noting lower-case letters along the way, and on the first bad unit it asks WhyKeyIsInvalid. That helper first looks for a TAB inside the key, then describes the character and counts how many more bad units follow. CheckTipLine works the same way: empty, no "=", "=" at the start, and anything longer than one unit goes to WhyCharacterIsInvalid. That helper tells a surrogate pair apart from a stray "=" and from a plain run of several units. All of this rule logic is private to the checker.

The import's new report of invalid lines has to judge lines exactly as the import does. I want the rule itself in the core, as PhraseLineFault and TipLineFault, which return an optional LineFault holding a reason and a position. This file keeps only the English. I am not putting strings in the core because the core serves the app, whose messages are in Chinese. A reason code plus a position is all any caller needs to build its own text. So DescribeLineFault maps each InvalidReason to the sentence the checker already printed, and it is exported through the header in place of IsStoredKeyUnit. That function moves out to sit beside the rule. It is still used here by WhyKeyIsInvalid, which becomes a free function that no longer checks for a TAB, since TabInKey is now its own reason. DescribeLineFault also covers NoEncoding and NotDecoded for the report's file-level cases.

DescribeLineFault gets only the fault and the line, so it works out the key and the character from rfind of TAB and "=". For a phrase line this matches scan.lastSeparator, because TAB is the only separator there. For a tip line it is the last "=". LongCharacter prints lastSeparator as the unit count, which equals the old part.size(). TwoUnitCharacter reads line[0] and line[1], which is sound only because the core reports that reason just for a surrogate pair before "=". One ordering matters: the old code reported "more than one TAB" ahead of any bad key character, so the core must check TabInKey before NotKeyCharacter. I still need to confirm that in the core.

After the fault check, the lower-case count becomes a plain any_of over units >= 'a'. Once the key is known to be valid, its units are A–Z, lower-case letters, and ", . / ;". All four of those punctuation marks fall below 'a', so this counts exactly the keys with lower-case letters, as before. fault.position has to be the index within the key, since WhyKeyIsInvalid adds one and uses it as the starting point for the "more such characters" count. For a two-unit character it must point at the high surrogate.

Elsewhere, ForEachByteLine leaves the encoding code so the report can share it. The app's import message gains the question about showing invalid lines, and a benchmark checks that the report's count matches the parse's.

Tests should pin every reason's message text, word for word, against what the checker printed before. That includes the TAB-in-key and "=" in the character cases, a two-unit key character followed by further bad units, and the length message. They should also check that the lower-case key count stays the same, and that the checker, the report and the parse agree on which lines are invalid.